A watermark made with `tessella-cli watermark new NAME` and then used straight away with `compose --watermark NAME` should visibly mark the photo. Nothing currently checks this, so the defaults of a new watermark could drift into something that draws nothing legible. That would happen if its font were not installed, if a Boolean such as the outline or antialiasing flag were read the wrong way, or if its text had no contrast. A user who tries the feature first on the command line would then see an unchanged photo. The untouched new watermark should show light text with a dark outline at the centre of the photo, using the project's own font, and leave the edges alone.

The existing command-line watermark tests cover `check` diagnostics, but nothing composes a watermark that `watermark new` produced and looks at the result. Several things can quietly make the text disappear. The default family might not be a font the project installs. A Boolean in the .wmt might be read differently from how it was written; the set-flag keys, where one digit means the colour is None, are easy to invert. Boolean text parsing is also being moved to a single shared reader in other places, which is why the round trip is worth guarding now. I have not traced which of these, if any, breaks today. That still needs a look when I run the new test against the current defaults.

I don't want to compare against a reference image, because that would be fragile across platforms and font rasterisers. Instead I fill a 400 by 200 RGB32 photo with grey 128, save it as PNG, compose it with the fresh watermark, and count pixels in the central band from x 60 to 339 and y 60 to 139. More than 500 pixels there must differ from grey. More than 100 must have lightness above 220, which shows the fill, and more than 100 must have lightness below 100, which shows the outline, since the background sits at 128. The output keeps the input size, and the pixels at (2,2) and (397,197) stay exactly grey, so the mark is centred rather than covering the whole image. These are loose thresholds, so small layout changes won't break the test.

I also read `watermark show fresh` and check that the first text reports Family "DejaVu Sans", the font the project installs, and that the top-level AA is true. That ties the visual result to the defaults that produce it. If the pixel checks fail, it points to the font or antialiasing settings rather than leaving a vague "nothing drawn". Everything runs under a temporary TESSELLA_HOME so the user's settings never leak in.